The path simplifier merges collinear line segments, which is right when the only bend is rounding. It is wrong when a line has been cut on purpose near a locus, for example a tail that passes a cluster of loci packed tightly round 0. Those pieces are exactly collinear, so the simplifier joins them back into one line, and the cut and its role are lost. Pieces of a deliberately cut line should stay separate through simplification, with their roles intact. The simplification tests should cover this next to the existing merge rules.

The simplification test builds a chain from a small Seg record holding arc, role, the four coordinates and the radius, runs simplifyPath, and reads the same fields back. One existing rule, "lines collinear but for rounding merge", expects L(1, o, one) and L(0, one, {2, 1e-12}) to become a single line that keeps role 1. That is correct for rounding noise. A line cut at {1e-3, 0} on its way from o to one looks just the same to the simplifier, though. It is straight, and the shared end is exact. So the pieces are merged, and the cut point that was placed near a locus disappears.

I can't fix this by tightening the collinearity tolerance. The cut pieces are perfectly collinear, so no tolerance can tell them from a plain line. The segment has to say for itself that it is a piece of a cut line. PathSegment probably carries a small integer for this, a piece marker, since the test writes it through a cast to int16_t. simplifyPath then needs to refuse to merge lines so marked. That part still needs to be done in the simplifier itself, and I should check that whatever builds tails sets the marker where it cuts.

In the test I'll add a piece field to Seg with a default of 0. The L and A helpers keep their aggregate initialisers unchanged, and every existing case still expects piece 0. A new helper P builds a line with piece 1. Seg's defaulted equality compares piece too, so the loop has to set p->piece from the record before simplifying and read s->piece back afterwards. Otherwise a merge that dropped the marker would slip through.

The new case gives P(1, o, {1e-3, 0}) and P(0, {1e-3, 0}, one) followed by an arc, and expects all three unchanged. That pins down three things: both pieces survive, the second keeps role 0 rather than being folded into the first, and the pool holds exactly three segments afterwards. The rounding-merge and bent-line cases stay in place, so they still show that unmarked lines merge or stay as before.